There is no way today to move a desk's database from one place to another, whether from a file to a server or from a server back to a file. The command-line tool can generate, verify, repair totals and restore a backup, but nothing copies every row into a fresh database and then proves the copy matches the original. We want `agencyctl copy FROM TO`, where each side can be a file or a server address. It should print "ok" when the copy is whole, or else list what differs. A failed copy should leave nothing behind at the target.

Right now the Database class can open, verify a file against its kept totals through totalsDifferences, and restore a backup through SQLite's backup API. That last one only works file to file. Nothing reads rows out of one connection and writes them into another, so there is no route between the file and the server engines. The need is a row-level copy that works the same for either kind of target, followed by a check that does not depend on trusting the copy loop itself.

I'll build the target the way a new database is built, by calling create with placeholder details. That way the schema, the kept totals and whatever seed rows create inserts all come from one place. Inside the write transaction I then clear the seeded rows in Users and payeh so the source's rows can take their place. This rests on create seeding only those two tables, which I should confirm. For every table in schemaTables I select the columns in key order, reading inside a read transaction on the source so the snapshot is consistent. A prepared INSERT is reset and rebound for each row, with column indexes starting at 1. On a server target, explicit keys leave the serial sequence behind, so for tables with a key column I setval it to max+1 on lowercased names. That depends on how the tables were created there, so it needs a look. An OnFailure guard removes a target file if anything throws. A server database can't simply be deleted, and since the single transaction rolls back, it is left holding only what create put there.

For verification, the tallies helper takes each table's count and the sum of every Currency column, both read through columnInt. The two lists are compared pairwise, and totalsDifferences is run on the target so the kept totals are checked against the copied rows. Comparing every row in full would be costlier and still wouldn't cover the totals. The command-line tool gains the copy command and usage text, prints each difference, and throws an Error in the desk's words if any exist. The header documents the behaviour.

Tests should cover: a file-to-file copy of generated data returns an empty list; counts and money sums match; a target that already exists makes create throw; and a failure partway through leaves no target file. On a server target, a new insert after the copy should get a key that doesn't collide with any copied one.